The bad-files stress run marks a relay as faulty when the relay, given a bad file, refuses it but keeps running while it waits for a server to answer. Such a relay neither listens nor exits within 2 s, so the run reports "neither listened nor ended". That is a legitimate refusal that keeps the relay up. It should pass, while still being checked for spinning and memory use like a relay that listens.

Right now runBadFiles accepts only two outcomes. Either waitListening returns true because a port was seen, and the relay is held briefly and then checked for processor time and memory. Or the relay ends by itself, and it must have printed a message. A relay that prints "waiting for a server" and stays up fits neither path. waitListening also keeps polling until its two-second deadline, because it only stops on a port or on reaping. In RelayProcess I need to recognise that line and track it in a flag that start() resets. waitListening must stop waiting once the flag is set, and an accessor has to expose it. The refusal message may also not start the line, so I will collect "message: " wherever it appears in a line, not only at the start.

In runBadFiles I will treat the relay as held when it is listening, or when it is waiting and has given a message. A wait with no message still falls through to the usual faults. I count held in place of listening everywhere, so the hold, the spin check and the "ended" logic apply to both. A test should pin down three cases. A waiting relay with a message passes. One that spins while waiting fails as spun. One that waits silently is still reported.